Device labels in the known-devices inventory file can carry control characters other than ESC. For example, a BEL byte typed after "nas|x" should never reach the terminal, a CSV consumer, a JSON consumer or a monitoring plugin line as a raw byte. The inventory test only covers an ESC in the printer's label, so it says nothing about other control bytes. Each output mode should show a trailing BEL in a label in its own escaped form, and this should be pinned down next to the ESC case so it does not regress.

The inventory test in TwinProgramTest feeds parseKnownDevices three entries. The first is 10.0.0.1 labelled "=printer" followed by an ESC byte. The second is a camera keyed by MAC and labelled "cam". The third is 10.0.0.9 labelled "nas|x". The test then checks every output mode against that one inventory: plain lines, CSV with and without --details, JSON lines for found and missing devices, --count, -q, and --check. ESC is the only control character the labels exercise, and it already comes out as \x1b in text and CSV and as \u001b in JSON. Whatever escaping sits behind that may be general, or it may special-case ESC. From this test alone I can't tell, so the test has to settle it.

I extend coverage by putting a BEL after "nas|x". I don't add a fourth device. Changing a label that already appears in every case makes each mode meet a second control character, and the known, new and missing sets and the exit statuses stay exactly as they are. A new device would change counts, the "2 missing" wording, the perfdata values and the ordering across all the cases, which is noise that has nothing to do with escaping.

Each mode's expectation follows from how ESC is already rendered. Plain lines and CSV both show it as a backslash-x escape, so BEL should appear as \x07 after "nas|x". The check line already escapes the pipe as \x7c, because a raw pipe would split the plugin output from its perfdata. The label there should read "nas\x7cx\x07". JSON uses \u escapes, so the label becomes "nas|x\u0007", and the pipe stays literal because it means nothing in JSON. The --count and -q cases print no labels, so their expected output and statuses don't change.

Two CSV details need care. The printer label is quoted and prefixed with an apostrophe because it begins with "=". The nas label begins with "n", so it should stay unquoted even with the escape appended. A backslash escape adds no comma, quote or line break that would force quoting. I also have to make sure the BEL comes after "x" and before the newline in the inventory text. That way the parser keeps it in the label rather than treating it as whitespace or a line terminator. Whether the parser trims trailing control bytes is worth checking. If it does, the label would lose the BEL and every expectation here would fail, which is exactly what the test should reveal.

If the label escaping only handles ESC, or only the range printable output would otherwise break on, I have to widen it to all C0 control bytes in each formatter: text, CSV, JSON and the check line. I still need to look at where that escaping lives and whether the modes share one helper or each have their own. The --check path also escapes "|" separately, and its output must produce "\x7c" and "\x07" side by side without escaping the backslash of the first escape a second time.

What the test must pin down is that a non-ESC control byte in a label never appears raw in any mode. It must show up in the mode's own escape notation: \x07 for text, CSV and check, \u0007 for JSON. Surrounding characters must keep their existing handling, so the pipe stays literal in JSON and CSV and becomes \x7c in check output, and CSV quoting stays as before. Device order, statuses and exit codes must stay exactly as before.